Changing an archive that already exists goes wrong in three ways. When an item is renamed in an archive whose entries carry the Unicode name extra, the stored name changes but the extra keeps the old name, and readers that prefer the extra still show the old one. When an existing split or spanned set is changed, copied items have to be found again in the saved tail, and a plain archive offset does not locate them there. And when a volume cannot be obtained during a commit, the failure is treated as a per-item problem instead of failing the commit, unless the user cancelled.

When `AddFileItem` copies an old item from the saved tail, it finds the local header with `OldLocalOffset(oldItem) - tailStart`. That offset is the header's position on its own disk. For a single file that is fine. But volume sets are now written again from the volume of their first changed item, and the tail of an existing set can span several volumes. An offset minus `tailStart` does not point to the right place there. I'm moving the lookup into a member, `TailPosition`, which knows the set's layout. When it has no per-volume bases, it does the same subtraction as before. When it has them, it adds the item's offset to the base of the item's disk, taking the Zip64 disk number when the header holds 0xFFFF. If the disk is outside the known range it returns -1, so the existing `pos < 0` check still ends in `Fail(35)` and needs no new branch. The free helper `OldLocalOffset` then has no callers and goes.

The rename problem is in the `poRename` branch of `AddFileItem`. It rebuilds the stored name with `StoredNameBytes` and recomputes the Zip64 extra. But `item.ExtraFields` still holds the Unicode name extra (`kTagUnicodeName`) built from the old name. A reader that takes the name from that extra first sees the rename as never having happened. The extra's layout is the "NUCX" marker, a 4-byte character count and the UTF-16 name. `ProcessItem` builds it inline. I'll factor that into one helper that both places call, so the two copies cannot drift. In the rename path I replace any existing Unicode extra in place rather than appending one. An item that never had the extra doesn't gain one, and the order of the other extras stays as it was. I am not adding the extra to renamed items that lack it, because whether it was written depended on `UnicodeFilenames` when the item was first stored.

The third issue is in `ProcessItem`'s exception handling. When `archiveStream_` is null or the item did not come out clean, the handler sets `FailureAction = fxaAbort` and returns false. A missing stream means the volume could not be had at all. That is not a problem with this one item: the commit cannot go on and should roll back the whole set. So when there is no stream and the error's `NativeError` is not 45, which marks a user cancel, I rethrow and let the commit's rollback deal with it. A cancel keeps the quieter abort path. The case where the stream exists but the item is not clean stays as it is.

This file is only part of the work. The per-volume tail bases, the first volume of the tail, the volume journal that records created and renamed volumes, parking later volumes aside, and the volume name checks all live in the commit and spanning code. `TailPosition` depends on `TailVolumeBase` and `TailFirstVolume` being filled in when the set's tail is saved and cleared when the commit ends. I still need to confirm both happen in every path, including the appended-directory case.

Edge cases: a renamed item whose Unicode extra is not the first extra, and names long enough that the extras approach the 16-bit extra length. `kMaxNameChars` guards the latter, and the rebuilt extra has the same length formula as before. Zip64 disk numbers, and an item on a disk before the tail's first volume, must hit `Fail(35)` and not read the wrong bytes.

Tests should rename an item in an archive written with Unicode names and check that outside readers report the new name. They should reopen split and spanned sets under both naming schemes, replace, rename or delete items in early and late volumes, and then join and verify the set. They should also make a volume request fail, both by a real error and by a cancel. The first must throw out of the commit and leave the old set intact; the second must end as an abort.